Each grid benchmark repeats the same dozen lines to set up the cash journal's grid: connect to the archive, make a transaction and a query, wrap them in a data source, size the grid and give it its project, situation, user and main table. Copies like these drift apart. The setup should live in one shared place so every benchmark measures the same grid as the window uses.

Today this benchmark's main builds a db::Database, calls bench::connect, creates a db::Transaction and a db::Query bound to both, wraps the query in a ui::DataSource, and configures a grid::TZEVAzaz at 900 by 600 with CodiceProgetto 508, Situazione 4, Utente 1 and TabellaPrincipale VRUNPNOTA. The search benchmark carries the same block word for word. I'd rather not use a free function that returns these objects, since the query and source hold pointers to their neighbours. A struct in bench_support that owns all five objects keeps their addresses stable. Declaring the members in dependency order means they are built database first and destroyed grid first.

With that struct in place, this file keeps a db::Query& and a TZEVAzaz& into it, so the rest of main reads as before. It also stops including database, transaction and data_source directly, because the header now brings them in. The search benchmark has to close the connection through journal.database. The first SELECT's row count and timing should stay as they were.